The wininit.ini rename helper checks the result of opening the file by comparing it to a bare 0. The success check should use the project's named file-result value, so the intent is explicit and stays correct if the result codes change.

Right now AddWininitRenameToFile opens wininit.ini under the Windows folder with FileCreation::OpenAlways and read/write access. It treats any return from File::Open other than 0 as failure and returns false. That works only as long as success is encoded as zero. The literal hides what the value means and ties this caller to one particular encoding. I want to compare against FileSuccess, which comes from core/file_errors.h, so this file needs that include. I'm comparing against the named constant rather than, say, treating the result as a boolean, because a boolean reading would also depend on success being zero.

The control flow stays the same: any non-success result still returns false before the size is read. The size guard, rejecting a negative size or anything over 0x1000000, is untouched. Other callers of File::Open probably still compare against literals and could use the same cleanup; that needs a look. A test should pin down that a failed open makes the function return false and a successful open goes on to the size check.